The shared support code that commands, menus, methods and tests all build on still lives in the `model` namespace and headers. That name no longer fits this foundation layer. Every user should refer to it under `base`, with no change in behaviour, diagnostic texts or catalogue lookups.

This file pulls kCommon7, kQtr23x, kUniv5 and SourcePosition in with using-declarations from `model`. It also defines commandCatalogue() to return a function-local static `model::Catalogue<CommandRow>` built from kCatalogue. The header declares the same return type and includes "model/Dispatch.h" and "model/References.h". Once the shared layer becomes `base`, the using-declarations and the Catalogue spelling are the only references here that must follow. The local `var` helper, the codesAscend static_assert and the catalogue data all stay as they are. I prefer to spell `base::` directly rather than add a temporary namespace alias, so nothing keeps the old name alive.

The declaration in the header and the definition here must name the same type, or the file does not compile. Methods, menus and the reference tests need the same sweep. Menus also gains serviceIndexIsZero from the base layer. The tests should still pin the diagnostic text byte for byte, for example the UNIV5 and QTR23X position formatting.